When the clock control is hosted by a program that has not loaded Qt's Chinese translations, its font dialog shows English text. It should show Chinese in every host, as the rest of the control does, whatever the host has set up.

Today CreateClock builds a ClockCtrl, moves it to the given rect and sets its visibility. It does nothing about Qt's own translations. The font dialog is a stock Qt dialog, so its strings come from whatever translators the host application has installed. A host that never loaded the Chinese Qt catalogue therefore gets an English dialog. The glasso label library has the same gap in its colour and font dialogs. So I am adding one shared helper, InstallQtChineseTranslations, in app/QtTranslations. I call it at the top of each library's creation entry point with QCoreApplication::instance().

I put the call in the creation path instead of relying on the host. The library cannot assume anything about the host, and this point runs before any dialog can open. The call repeats for every control created, and both libraries may be loaded in the same process. So the helper probably needs to be idempotent and not stack translators, and that still needs a look. It should also tolerate a null application instance. A test should create two clocks and confirm the font dialog's buttons come out in Chinese and that only one translator is installed.